The command-line export can only write one table or one query result to .xlsx or .csv. There is no way to get the whole income/expense ledger out in a form that personal-finance programs (Quicken, GnuCash and the like) can read. Users want a QIF export from the CLI, chosen with `--format qif` and written to the file given by `--out`. It should cover every income and expense record across all accounts. It should also tell the user how many records and accounts went out, and say how many balance-change entries were skipped because QIF cannot express them.

Today runExport builds a QCommandLineParser with the database, table, query, out and timeout options. It rejects positional arguments, then requires exactly one of --table or --query before writing a sheet whose suffix picks xlsx or csv. Nothing in that flow describes a whole-ledger export. A QIF file is not a single table or query either, since it groups transactions by account. Dressing QIF up as a file suffix on the sheet path would be wrong for that reason, so I'm adding an explicit --format option instead.

I check --format right after the positional-argument check. Its value must equal "qif", compared case-insensitively, and anything else is a Usage failure. Combining it with --table or --query is also a usage error, because the QIF export always covers all income and expense. The sheet path checks --out later, but this branch returns early, so it needs its own check that --out is present. It resolves the path through databasePath the same way, returning Usage when that comes back empty, and then hands off to a small helper in the anonymous namespace.

The helper opens the database read-only with a SystemClock, just like a read-only export should. It then calls exporting::exportQif from the QIF writer, which probably lives in export/qifwriter.h and still needs a look for its exact result fields. I rely on ok, error, rows, accounts and left. On success it prints one line giving the row count, the account count and the target. If left is above zero it appends a note that those balance-change records cannot be represented in QIF and were not exported. Users should not assume the file is a complete mirror of the ledger, which is why that note matters.

Edge cases: "--format QIF" in upper case must be accepted. "--format csv" must be refused rather than silently ignored. An empty --out must fail before the database is touched. Tests should cover those argument errors and their Usage exit code, and a successful run against a small fixture database. That run should check the summary line, including the skipped-balance suffix when such rows exist. The Chinese option help text must also read sensibly in --help.